Several two-station OPC UA test files each keep their own private copy of the same two helpers. One gets a station's UA_Server from its FIP context. The other writes a ByteString to a node as the application would, with no client session. These copies can drift apart and add boilerplate to every new test. The tests should use one shared definition, and their behaviour should stay exactly as it is.

Right now this test file defines `server(const Station&)` in its anonymous namespace. It casts `getFipContext(s.h)->opcua_server` to `UA_Server*`. The file also defines `writeBytes`, which wraps the string's bytes in a `UA_ByteString`, puts that into a scalar `UA_Variant`, and calls `UA_Server_writeValue`. At least one other test file has the same two functions almost word for word; one of its copies differs only by a comment saying the write is made as the application's own. The duplication is the whole problem. I'll move both helpers into a shared header in the `twostations` namespace, next to `Station`. Then each test only needs an include plus `using twostations::server;` and `using twostations::writeBytes;`, and the call sites stay unchanged.

The shared versions have to keep the same signatures and semantics. If anything in them changed, these tests would be exercising a different path without anyone noticing. The local helpers were in an anonymous namespace, so nothing outside each file depends on them. I should check for other copies elsewhere in the project and switch those over too. The header needs the open62541 and FipContext declarations it relies on. No new test is needed: the existing tests that call `writeBytes` should pass unchanged, and that is the check.